The character generator returns a sheet that is already formatted for the window. Scores are strings, the average carries the locale's decimal separator, the percentile is text, and the clear-button state and the preset's texts live on the sheet. Anything else that wants the character, such as a JSON record or a Markdown view, would have to parse those strings back into numbers. The sheet should hold the character as data: numeric scores, an optional exceptional strength, the total and average as numbers, and the resolved particulars. Turning that data into the window's texts should happen in presentation.

Today `Generate` builds a `CharacterSheet` that mixes domain results with window formatting. `sheet.abilities` comes from `DisplayAbilities(scores, rolled.percentile, decimal_separator_)`, so the scores, total and average reach callers as strings, and the average is written with the generator's separator. `clearEnabled` is set to false whenever class or race is "nessuna". `preset` is a block of texts built by `PresetTextsOf`. A JSON or Markdown output would have to parse these strings back into numbers or copy the window's rules about the clear button. The root problem is that formatting happens too early, inside the generator.

My plan is to make the sheet plain data. The scores become `AbilityScores`. `exceptional_strength` is an optional int, and `rows` is an array of optional string views coming from `RowFor`. `total` is an int, and `average` is the single-precision quotient `total / 6.0f`. The comment keeps the point that this is how the window has always computed it. The sheet also keeps a copy of the `request` and the resolved particulars: race, class, alignment, sex, name, age, height and weight. It adds `age_years`, `height_cm` and `weight_kg`, parsed with the generator's separator. `preset` becomes a plain flag, and when the preset name matches, the preset's values overwrite the resolved particulars. Everything that produces text, including the separator in the average and the clear-button state, moves to a presentation layer. That layer can work out `clear_enabled` from `sheet.request`, which is why the request has to stay on the sheet.

I considered keeping the strings and adding numeric fields alongside them. That would leave two sources of truth that could drift apart, and the generator would still need to know about the locale. Moving the clear-button state out is right as well, because it is a window concern. The presentation test confirms the intended rule: a preset replaces race and class, but a missing choice in the original request still disables "Cancella".

There are edge cases to keep. A missing choice is still reported and never stops the generation. A refusal must leave the scores at zero, no exceptional strength, every row empty (a default `Rows{}`), a total of 0 and an average of 0.0f, and still exactly seven draws. With a preset name, `sheet.age` is the preset's "20", while `sheet.request.age` keeps what was typed ("30"). The age category was already computed from the typed age and stays "Giovane". `age_years` must be parsed after the preset override so that it reads 20. The percentile survives the preset, because it comes from the roll.

Other code has to follow. Fields move to snake case (`character_class`, `age_category`), which touches the CLI command's `take("class", ...)` call and any other users of `characterClass`. The CLI's caption table and its JSON help text should move to, or point at, the presentation code. Other front ends that read `sheet.abilities` still need a look.

In this test file, the string-based `ScoreTexts` helper goes away and the comparisons switch to numbers. The missing-choice test keeps only its message checks. The separator test becomes a check that `average` equals `77.0f / 6.0f` exactly. The separator variants (',' and '.', the whole-number case "12", and zero) are pinned in a new presentation test instead. The preset test checks the particulars directly on the sheet, including `name` and `age_years`, and checks that `request.age` keeps the typed value.